The USB tests need a device node that refuses to open for lack of permission. Today this is faked with file modes, and that is fragile. It only holds as root if the test runner can give up its file-access override, which depends on how and where the tests run. A device marked inaccessible also gets no emulated handler, so a test cannot plug it in denied and later re-plug it and have the updater identify it. Denied access should look the same to the updater whoever runs the tests, and a denied recorder should become usable once re-plugged.

Right now, when `AddToTestbed` sees a device that is not `accessible`, it skips creating the `BusHandler`. It then chmods the node file under the testbed root to 0. For root, `StartChild` uses `PR_CAPBSET_DROP` to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` before exec when `RunOptions::withoutFileAccessOverride` is set, so that root honours the mode. This has two weaknesses. The denial relies on filesystem permissions and capability handling, which vary with the environment the tests run in. And an inaccessible device has no handler, so the test I want, where the recorder is denied, then re-plugged, then identified, cannot work.

Instead I give every device its handler and node, whatever its accessibility. The bus records the node path of the inaccessible one in a new `EmulatedBus::deniedNode`. When that is set, `StartChild` puts a small open-denying preload library (`DENY_OPEN_LIBRARY`) ahead of `libumockdev-preload.so.0` and passes the path to it in `VKUPDATE_TEST_DENY_NODE`. That library presumably fails opens of exactly that path with a permission error, so it needs to be in place in the build. This makes the chmod, the capability drop, `withoutFileAccessOverride`, and the `prctl`, capability and `sys/stat.h` includes unnecessary. I build the preload list fresh now, and the inherited `LD_PRELOAD` is no longer appended. I should check that nothing relied on that. There is one caveat: the path is fixed in the child's environment at fork. A re-plug probably gets a new address and so a new `devNode`, which would let the replugged recorder open. I need to confirm that is how `ReplugDevice` behaves. The bus holds only one denied node, which is enough for these tests.

The tests should cover several cases. With nothing plugged, there is no hint. With the recorder denied, the access hint appears exactly once on stderr across a period of polling. With another product of the vendor denied, there is no hint. A denied recorder that is re-plugged is identified and leads to the offer. Finally, a run where another device of the vendor sits in slot 0 should still send every transfer to the recorder.